The error log is opened by a path string after its links have been resolved, so the directory the file lands in is only checked at resolution time, not when the open happens. The log should be opened inside a directory that is held open once it has passed the link rules, the same way file replacement works.

Today `openLogFile` calls `followLinksForWriting` to get a resolved path string. It then opens that path again with O_RDWR | O_CREAT | O_NOFOLLOW, takes an exclusive non-blocking `flock`, and truncates to zero. The open walks every directory component again, so the directory reached can differ from the one the link rules approved. O_NOFOLLOW only covers the last component. The replacement code is moving to `CheckedDirectory` and opens relative to its descriptor, and the log should follow that pattern rather than keep a second path-based route.

I will use `CheckedDirectory::openParentOf` and open the name through the directory's `openForWriting` with O_RDWR | O_CREAT and 0666. Whether `openForWriting` applies the no-follow rule on its own still needs a look. Its result is optional-like, so a failure in either the parent or the open returns an empty `FileHandle`. The order stays the same: lock first, truncate only after the lock is held, and give up on either failure. A test should check that a log already locked by another opener is neither taken nor truncated. It should also check that the file is created in the checked directory.